The status bar panels clip text at the bottom when their font is taller than usual, for example a bold face or a substituted font with longer descenders, so underscores and descenders disappear. The row and its status bar should be tall enough to show the full text in any font, and stay the same height when the font already fits.

Right now StatusPanels reports a sizeHint height of the widget's own fontMetrics().height() plus 4, and a minimumSizeHint of just that height. It ignores the labels' own fonts and the frame each QLabel draws. The window also gives the status bar a fixed height chosen for the usual font. So a taller label font, such as bold or a substitute with long descenders, gets cut at the bottom by the bar no matter what the panel row asks for. To fix this I need one height computation: the largest of the widget font height and each label's font height plus twice its frameWidth(). Both size hints should use it.

Fixing the hints alone is not enough, because the parent bar's fixed height caps everything. After building the labels, the constructor should raise the bar's minimum and maximum height to the row height plus the room a status bar keeps above and below its widgets. It should only ever grow them, so a font that already fits leaves the bar as it was. It should do nothing if there is no parent. A test should check that a bold or tall font makes the bar at least row height plus that room, and that a normal font leaves the bar's height unchanged.